Each request re-copies the caller's header list just to slip our Accept-Encoding field in front of it. Because of this, the transport's small store of already-built heads probably never recognises a repeat, even when a caller such as the status check sends the very same headers on every refresh. Each exchange of a refresh ends up rebuilding its libcurl field list. I want identical caller headers to keep reusing the head they already produced, with no change to what goes on the wire. I also want the per-thread cache of request targets dropped, if it is not earning its keep.

Today HttpSession::send prepends an Accept-Encoding field, carrying ContentDecoding::acceptedEncodings(), to the caller's HttpHeaders before building the Exchange. That field is what stops libcurl from decoding bodies itself, so we can apply our own limit. Further down, sharedFields keeps the fields of the last few distinct heads, so that nearly every exchange of a refresh can reuse one curl_slist. The prepend modifies send's copy of the caller's list, though, which probably detaches it and makes each request's headers a fresh object. Whatever sharedFields uses to recognise a known head then probably sees something new each time. That would also explain why making WebsiteProvider's headers static is only worth it once the prepend is gone.

The fix is to add our field where the rest of our defaults are already added: in headFields, next to User-Agent and Accept-Language, guarded by the same case-insensitive has() check. The caller's HttpHeaders then reach the transport untouched. I keep the field in front with an emplace at begin, so the head stays in the same order as before. One difference is worth noting. Previously a caller who supplied their own Accept-Encoding still had ours prepended, and theirs won only because the last of a name wins. Now ours is simply left out when theirs is present, so the field that goes out is the same. The comment above headFields needs to say that it adds our fields too, and the explanatory comment moves from send to this spot.

While I am in here, I also want to look at targetOf, which is a thread_local RequestTargets cache mapping QUrl to its encoded form and origin, cleared wholesale once it reaches maxTargets. Looking a QUrl up in a hash probably costs about as much as encoding it, and the cache adds state for little gain. So I turn the class into a plain value, RequestTarget, with a static of() that computes both parts directly, and I keep originOf as a static. Renaming the header means updating its includes and the ProxyChoices comment and call.

For tests, I want headFields to put Accept-Encoding first when the caller has none. A caller-supplied Accept-Encoding, in any letter case, should be the only one sent. Two sends with the same header object should reuse the shared fields. RequestTarget::of should give the same encoded URL and origin that RequestTargets::forUrl gave.